When a host scales the plug-in editor (for example with a display scale set through the editor's scale factor), dragging a slider no longer keeps the handle under the mouse. The drag distance should be measured in the slider's own coordinates, so the value tracks the pointer at any host scale.

Right now the slider drag reads `locationInWindow` from our `MouseEvent` and divides the distance moved by the slider's length, which is in the view's own coordinates. Once a host applies a transform to the editor, window coordinates are scaled by it and the view's length is not, so the ratio is off by the scale factor. Converting the delta by hand with the scale factor would be fragile, because other transforms may sit in between. Instead, `MouseEvent::from` can record the point in screen coordinates with `localPointToGlobal` from the view that received the event. Then any other component can map that point back through every transform with `getLocalPoint (nullptr, ...)`. I keep the screen point private and expose it only through `locationIn (other)`.

`SliderBase` then stores `locationOnPressStart` as a point in its own coordinates, and `locationAlong` takes a point. That point is y-down, so the vertical axis is negated to keep upward drags positive; this matches the old use of the bottom-origin window y. A test should drive a real drag at a non-unit host scale, for example with xdotool, and check that the value change matches the pointer's travel over the slider's length. The existing unit-scale behaviour should stay the same.